The voice-prompt commands show their messages in hard-coded Chinese: the caller and handheld success and failure texts, and the box saying the set failed because the information unit is a digital model. They cannot be translated. When the app runs with another language loaded, these boxes still appear in Chinese while the rest of the command messages are being made translatable. These texts should go through the same translation lookup as the other command notices, so a translator can supply them and users see their own language.

Right now voicePlan builds its outcomes with QStringLiteral texts. writeCallerPrompts and writeHandheld also pass their success and failure strings to voicePlan as QStringLiterals. Among these is the notice about the unit being a digital model, which is shown for any reply length other than zero. None of these strings reach a translator, so they stay in Chinese whatever translation is loaded. The shared command helpers are moving to QCoreApplication::translate under the "Commands" context. This file is left out of step.

I'll use QCoreApplication::translate("Commands", …) at each call site and not QObject::tr. VoicePrompts probably isn't a QObject, and keeping the "Commands" context matches the other command files, so one catalogue covers them all. The lookup happens when writeCallerPrompts or writeHandheld runs, not at static init, so a translator installed after start-up still takes effect. The backup code has the same concern and moved its file-level constants into functions for this reason. The "ERR" title on the digital-unit notice stays a plain QStringLiteral. Whether to translate it is a separate choice. The success title comes from successNotice, which is changing elsewhere. The header that now declares these helpers includes QCoreApplication, which probably covers this file. It's still worth checking that the include resolves.

A test should install a translator with entries under "Commands" for these source strings. It should then check that the notices from writeCallerPrompts and writeHandheld carry the translated text, with the digital-unit case keeping the "ERR" title. With no translator installed, the original Chinese text should appear unchanged.